The benchmark for the exit-time backup describes the copy as SQLite's online backup. The backup now copies each file with the kernel under a read transaction, so that description is out of date. The final summary gives the medians and ratios but no verdict against the synced `cp` floor. It should say how many rounds the medians come from, call the synced `cp` the floor, and state whether the backup's ratio to it meets a target. That way a reader sees at once whether the backup is close enough to the cost of a plain copy.

Today the header comment says the three 200 MB databases are copied "with SQLite's online backup" next to `cp`. The summary line prints the backup median, the `cp` median with its ratio, and the synced `cp` median with its ratio, guarded on all three timings being present and the `cp` times positive. The backup function has changed. With a rollback journal it now copies the file byte for byte through the kernel under a read transaction, and it falls back to the online backup only for a write-ahead log or a kernel-copy failure. So the comment describes a path these databases no longer take. The comment also says nothing of how the timings are gathered. I'll describe the new copy path, and state that `cp` is followed by syncing each copy, which is the fair floor because the backup also writes each copy to disk before renaming it. I'll also say the run does five rounds in random order and compares medians.

For the summary I'll add a target ratio, `kAim` = 1.2, as a local constant. The line will print it and say "met" when backup divided by synced `cp` is at most that value, and "missed" otherwise. I'm comparing against the synced `cp` rather than plain `cp`, because plain `cp` leaves data in the page cache and would make the target unreachable for reasons that have nothing to do with the backup. The existing guard already rules out division by zero. The benchmark still returns 0 either way, so a missed target is reported, not failed. Whether it should gate a run I leave open for now.